The head-office side needs to say more about what a station is doing while a price change waits for the sign. Today the retained status message gives only online/offline, the sign state and a timestamp. Nobody watching the broker can tell when the link came up, whether the sign is in test mode, or when the sign last answered. Result messages for held changes can print a meaningless zero time. The restored-state source string also arrives garbled.

Right now status_json takes only a SignAnswers value and the time. MqttStation keeps a bare sign_, and publish_sign republishes status only when that one value changes. So the retained status topic has no idea when the broker connection was made or when the sign last responded. Test mode reaches it only through the sign field, never as a flag of its own. I want status_json to take the whole StationStatus plus a "since" time. It will always emit "test_mode". It will emit "since" when the value is non-zero and "last_watch" as a time or an explicit null. The MQTT side will record since_ in on_subscribe and compare whole statuses in publish_sign, so a change to any part republishes. A null for last_watch, rather than leaving the field out, tells consumers plainly that the sign has never answered.

In result_json, a held change that has no time of its own would today format at=0 as if it were a real time. I will print "at" only when it is non-zero. I will also add "arrived" when the result carries one, so a held change still shows when it reached the station.

state.source can be the core's Windows-1250 "przywrócenie", so it needs the utf8 conversion before it goes into JSON. Otherwise the dump may fail or turn the text to mojibake.

Tests should check that test_mode is always present and that last_watch is null at zero. They should check that since and at are left out at zero, that arrived appears only when set, and that the source comes out as valid UTF-8.